At the monthly rollover, the counters of months in which an enforcement (Icra) or service-purchase (AskBorcu) instalment was withheld go up whenever an instalment is still set. This happens even in a month that withheld nothing, for example unpaid leave or a month with no payroll saved. Such a month paid nothing off and should not be counted. A month that withheld something should still count, and a finished debt should reset the counter.

A second problem: when the maximum child count setting is left empty (0), the rollover sets every person's CocukSay to zero for good. An empty setting should leave the counts alone.

In the rollover, steps 10 and 11 work out the new instalment and remaining balance from what February actually withheld, which is kesilen.icra and kesilen.askBorcu. The month counter, though, only looks at the new instalment. While i or a is above 0 it adds one to IcraKesAyi or AskBorKesAyi, and otherwise it resets to 0. So the balance correctly stays put in an unpaid month, but the counter still advances, and the two drift apart. I'll move the counting into a small helper in the anonymous namespace. It returns 0 when no instalment is left, which covers the case where the debt is paid off. It adds one only when the amount withheld is above 0, and otherwise keeps the count as it is. I'll write the instalment check as !(taksit > 0) so that a NaN also lands on 0, matching the existing guard style. Both Icra and AskBorcu use the same helper, so the two debts cannot diverge in how they are counted.

The existing Devir tests change with this. The unpaid-leave case and the "less left than the instalment" case with nothing withheld should now keep 2 instead of reaching 3. In MartaSubattanGecis, where nothing was withheld in February, AskBorKesAyi should expect 6 rather than 7. The DonemGuvenligi test should seed both counters at 2 and assert 3, 3, 2, 0, 2 across the five people. The unsaved-payroll person (std::nullopt) and the saved-but-zero person both stay at 2, because only a positive withholding counts.

For step 6, std::min(cocuk, 0) writes 0 for every person, and that loss is permanent. A limit of 0 almost certainly means the setting was never filled in. So I'll only apply the cut when maxCocukSay is above 0, and note this on the declaration in the header. A test on a February row with 4 children should check that limits of 3, 10 and 0 leave 3, 4 and 4 children.